The option for simultaneous runs only takes values from 1 upward, so users cannot ask for one run per processor. A value of 0 should mean "one per processor", and the refusal message should state the range as 0 (one per processor) up to the maximum.

The message catalogue entry "jobs.refused" tells users the option accepts a number of simultaneous runs from 1 to {2}, in French and English. The threads option already accepts 0 (its message says "from 0 to {1}"), so jobs is the odd one out. 0 is meant to pick a run count from the processor count automatically. Once 0 is accepted, the message has to say so, and say what 0 means, since "0 simultaneous runs" would otherwise read as nonsense. I keep the placeholders {0}, {1} and {2} in the same order so existing callers still format the message correctly.

The actual acceptance change lives elsewhere. The parser that checks the jobs value probably still rejects 0 and needs its lower bound moved. Something must then turn 0 into the processor count, guarding against a count of zero. Tests should pin down that 0 is accepted and resolves to at least one run, that a negative or non-numeric value still shows this message in both languages, and that the upper bound is unchanged.